The test helper that intercepts message boxes always answers OK, and checking what was said means digging through its records one by one. Tests need to choose the reply a box gets, such as Yes or No, to exercise confirmation paths. They also need a simple way to compare the messages that were shown.

MessageCapture installs a message hook that appends each MessageRecord to records and always returns QMessageBox::Ok. That was enough while every box had only an OK button. messageBox is now gaining a defaultButton, and boxes that ask a question are probably coming, such as a confirmation before some action. A test of that path has to be able to say No or Cancel, and a fixed Ok reply cannot do that. I'll give the capture a public answer member that defaults to QMessageBox::Ok, so existing tests behave as before. The hook lambda returns it. The lambda captures this, so a change to answer after construction still takes effect for later boxes.

I'll also add texts(), which collects each record's text into a QStringList. The add-window test can then assert the exact sequence of messages in one comparison, for example that a single "添加成功！" was shown. It no longer has to inspect records by index. A test should pin down that the default reply stays Ok and that the list keeps the order in which boxes were shown.